The emulated GigE camera's network server has tests for register access and for faults that cut the stream, but two of its main behaviours have none. The first is control-channel ownership: one host holds control, others are refused, and control is freed when heartbeats stop. The second is streaming a one-shot frame: it should arrive byte-exact, and lost packets should be resent on request, including under simulated loss. Without these tests, a regression in either would go unnoticed until a real client failed. I want both behaviours pinned down end to end over loopback.

The existing tests in this file run a `NetServer` on its own loopback address and drive it with a `RawClient` for control and a bound `UdpSocket` for the stream. There are already helpers that receive one datagram, collect a block's leader, payload and trailer into a `Received`, and open a stream channel. That is enough to write wire-level tests. What is missing is coverage of CCP ownership, heartbeat expiry, and a full acquisition of real image data with resends.

For control, I will use two clients on the same server. The first takes CCP control, and taking it again must still succeed. The second must get `kAccessDenied` for a CCP write, for an SCPD0 write and for a release, while its reads of CCP still return `kCcpControl`. The subtle case is a retried release. If the first host releases with req_id 4000, the second takes control, and the first resends that same release, the server should answer from its cache instead of running it again, so the second host keeps control. I check this by having the first host's fresh take fail afterwards. Next, the controller writes a heartbeat timeout of 100. I expect it to read back as 500, the minimum, and then I let it fall silent. The first host polls for control every 50 ms for up to 5 seconds. It must get control no sooner than 500 ms after the silence begins, and `heartbeatExpiries` must count exactly one. Last, with the `denyControl` fault set, a release still works but a take is refused.

For streaming, I write the Format_7 colour coding, image size and position through one multi-register write, together with the one-shot bit at 0xF0F0061C. I run this as a table with two rows. One is a VGA Mono16 area of interest that is 64×30 at offset (8,4), with no faults. The other is a 2 MP Bayer Raw8 full frame with drop, duplicate and reorder each set to 0.1. Each row gets its own subnet so the servers don't collide. To compare, I take the expected bytes from the shared test-image generator for the server's current layout. That means including `emulator/TestImage.h`, and it avoids restating the pattern here. Payload packets carry 1500 − 36 bytes, so the payload count is the image size rounded up, and the trailer id is one past that.

Under loss, I do up to three resend rounds. Each round asks again for the leader (packets 0–0) if it is missing, and asks for each contiguous gap of payload ids as one range. I then merge the new arrivals into the existing `Received`. I assert `hasTrailer` before these rounds. Whether the drop fault can also take the trailer needs a look, because that would make the row flaky. After the rounds, the leader's pixel format, size and offsets must match the row, the layout number must be 1, and the concatenated payload must equal the expected bytes.

The counters are updated by the camera's threads just after the packets go out, so reading them right away would race. I add a small helper that polls a predicate every 2 ms for up to a second, and use it for `framesSent == 1`. Then `packetsDropped` and `resendsServed` should be nonzero exactly when the row drops packets.

Finally, a resend of packets 2–3 after the frame is complete must return exactly two packets, with packet 2 carrying the same bytes as before. This shows that the frame stays in the resend buffer once it has been delivered.